The thumbnail command can only work through the full render path, which brings along captions and a BMP bitmap it has no use for. Thumbnails should draw pictures, including pictures inside disk images, using only the model, buffers and work surfaces a picture needs. The render command must keep working as before.

Today render_workspace holds everything for one render: the picture_model, the chunky buffers, the file and unpacked file_buffers, two screen-sized work surfaces, and the export_bitmap. It is cleared for each picture by a clear_workspace function kept private to the render code. A thumbnail that draws a picture without a caption or a BMP needs the same parts and the same clearing, but it cannot get them without the bitmap and the render-specific code. So I pull the picture parts out into a shared picture_workspace under imaging. render_workspace then derives from it and adds only the bitmap. Deriving keeps work.model, work.file, work.work_surface_a and the other members reachable under the same names, so render code that uses them should be untouched.

The clearing moves too, as clear_picture_workspace, and render_to_surface calls it on the base part. I need to check that it still zeroes the model, both chunky buffers, the file bytes and both canvases, so a reused workspace does not let the last picture show through. The old function never cleared unpacked, so I keep that the same. That makes the includes of file_buffer.h and picture_model.h in this header probably unneeded. A test should render two different pictures through one workspace and check that the second output matches a fresh run, for both the render and the thumbnail paths.